Tools that examine damaged packages, such as inspecting one or listing every problem it has, cannot get a parsed package today. The reader throws at the first record that is not an object with `folder` and `links`, and at the first link that does not resolve. Callers need a way to load such packages anyway. Strict reading must stay the default.

readPackage currently walks every metadata record and throws PackageError in three cases: a record that is not a JSON object, one with no `folder` object, and one with no `links` array. After that loop it checks that every link reachable from the root names a present record. This is right for normal loading. A verify or inspect command, though, wants the parsed package even when it is broken, so it can report each problem itself instead of stopping at the first. I'll add a checkRecords flag to ReadOptions, defaulting to true, so existing callers behave the same.

When the flag is off, a non-object record is skipped, since nothing about its size can be read. The folder and links checks are not made. Once the files map is built, the function returns before the root and link resolution, so a missing root cannot throw. Size handling through recordSize stays as it is. Tests should show that a package with a non-object record, a missing `links`, or a dangling link loads with the flag off and still throws with the default.